When the desktop switches between light and dark schemes while a game window is open, the coloured text does not adapt. Lightened-for-dark labels stay pale on a light face, and maroon or navy stays dark on a dark face. Coloured text should stay readable through a live scheme change, in both directions, without restarting.

Today every place that tints text works its colour out once. Examples are setTextColor, TURLLabel::applyFontColor, the label helper and the help window's notice and links. Each takes the widget's current Window, Base or Button colour, passes the ink through readableOn, and sets the palette. Nothing runs that again when the application palette changes, so the ink stays fixed against a face that no longer exists. I want a platform helper that runs the adjustment now and again on ApplicationPaletteChange. It should live as a child object filtering events on the widget, so it dies with the widget, and a second call should replace the first rather than stack. The re-run is queued with a zero-delay timer so it reads the widget's new palette, not the old one.

The closures must keep the original ink, not the adjusted one. Otherwise a lightened colour never returns to navy. The browser links likewise read their ink from the application palette. The test shows a label with navy ink, then switches to a dark window colour. It checks the ink reaches at least 4.5 contrast, then restores the light palette and checks navy comes back exactly.